Icons drawn in white on a photo, a danger button or a coloured banner go dark when the user switches to the dark theme. Icon pixmaps set on labels also keep the colours of the theme they were drawn in. Icons should look right in both themes and should follow every change of theme.

Today materialIcon looks up which theme role the given colour matches in the theme in force, using roleOf, and the engine then repaints in that role's colour for whichever theme is current. White is the light theme's onAccent, so a white glyph on a red danger button or on a banner gets read as onAccent and follows it into the dark theme, where it no longer stands out. What I need is an explicit way to ask for a colour that never changes, so I'll add fixedColourIcon. Both materialIcon and fixedColourIcon will build the engine from a ThemeTint, replacing the role/colour pair. I choose explicitly rather than special-casing white inside roleOf, because white on the accent should still follow the theme.

Labels have a second problem. Callers do icon.pixmap(n, n), and that freezes the colours at the moment of the call. setIconPixmap keeps the icon and draws the pixmap again on each change of theme, and a later call replaces the icon. I need to update the callers: the sheets, the chips, the section and info cards, and the delete buttons. A test should switch themes and check that a fixed white icon stays white, while a label's accent icon takes on the new accent.